When a large stored file inside the archive changes only slightly, a launcher has no way to learn which parts of it changed. The manifest describes each entry only as a whole, so the launcher must fetch the entire raw range again, even when most of the old file on disk is still good. The manifest should be able to describe big stored files piece by piece, with each piece's position, length and digest. Launchers could then fetch only the pieces they lack. Manifests in the current format must still be read as before.

Today the manifest text begins with the magic line "velmora-manifest 1". That is followed by an archive line, then one F or D line per entry, giving sizes, digests, the raw range, CRC-32, compressed size and path. ParseManifest rejects any first line that is not exactly kMagic and sends every non-comment line after the archive line through ParseEntry. FormatManifest writes the same shape back. Nothing records where a file's content begins inside its raw range or how that content breaks into pieces, so the unit of fetching is the whole entry.

I want a second format that adds this information without disturbing the F and D lines. Because the path is the last field of an F line, I can't append more fields to it safely. So I'll add separate lines after the F line. An S line gives the offset of the content in the archive. Each C line gives one chunk: its offset in the content, its length and its sha256. The magic becomes "velmora-manifest 2", and "velmora-manifest 1" stays accepted as kMagicUnchunked. The parser only treats S and C lines as chunk lines when the header is format 2. In a format-1 manifest those lines fall through to ParseEntry as before. ManifestEntry gains dataOffset and a vector of FileChunk, which comes from the chunk rule header.

Each chunk line attaches to the entry before it. It fails if there is no previous entry or that entry is a folder. The S line must come first, appear only once, and be nonzero, since I use zero to mean "not chunked". A C line needs an S line already in place. Its offset must equal the end of the previous chunk, or 0 for the first one. Its length must be nonzero and no more than kChunkMaxBytes, and its digest must parse. Because each offset is required rather than computed, a file with gaps or overlaps is rejected instead of quietly repaired.

The remaining checks need the whole entry, so they run in Consistent through a small predicate applied to every entry. A chunked file must be stored, meaning compressedSize equals size. It must be at least kChunkedFileBytes, and it must have at least one chunk. Its dataOffset must lie past the entry's offset by at least kLocalHeaderBytes, and no farther than rawLength minus size, so the content fits inside the raw range. The last chunk must end exactly at size. An entry with dataOffset zero passes unchanged. One thing I should confirm when I write it: ParseEntry probably already requires rawLength to be at least size plus the local header. If it does, the subtraction can't wrap.

FormatManifest writes the S line and the C lines only for entries that have chunks. However, it always emits kMagic, so every manifest it writes is format 2. That output still parses, and it carries no S or C lines when no entry has chunks. Elsewhere, the install record probably needs to remember chunks too, so a launcher can match old pieces against wanted ones. The fetching code also needs a way to pull just the chunk ranges. The header comment on ParseManifest should mention both formats and the chunk rejections.

Tests should pin several behaviours. A format-2 manifest should round-trip. A format-1 manifest should still be accepted, and an S line inside it should be rejected. Parsing should fail for a C line before any S line, a duplicate S line, a zero offset, an out-of-order or gapped chunk, a chunk longer than kChunkMaxBytes, chunks that fall short of size, and a compressed entry with chunks. It should also fail for a dataOffset that leaves no room for the local header, or one that pushes the content past the raw range.